A damaged text file can contain a terminator line ("**") with something after it. Loading should still stop at that line and store it as a plain terminator. Nothing after it, and none of the leftover text from an earlier, longer load, should reach a section.

The store already has a test showing that a shorter load leaves old lines in BufferTexto that nobody reads. That holds only because the loader stops at the terminator. My guess is that the loader matches the terminator as an exact "**" line. A record ending in "**   resto del registro" would then not count as one, and the load would run on into stale buffer contents. Recognising the terminator by its leading "**" seems the most direct fix. Trimming whitespace would not do, because the damage here is real text after the marker.

I'll extend UnaCargaMasCortaDejaRestosQueNadieLee. It first loads "999999" so the buffer holds stale lines. It then writes a block "T" whose last entry is the damaged terminator and loads "777777". After that, entradasHastaTerminador should give exactly "*D", "   Corto.", "**", so the stored terminator is bare. ExtraerSeccion("C") should come back empty rather than picking up leftovers. The Interpretar and Imprimir tests also check that a figure with no text never shows another query's buffer, so this fix is part of that same guarantee.